MainWindow keeps its discovered devices as a bare QList of DeviceInfo pointers. The connection-fault tests, the error-status tests and the connection tests each build a device tree rig from the model registry and fill it from the side. The device list should be owned by one object that MainWindow hands to anyone who needs it. Tests should then build their tree from that same object, so that what they add is what the window actually sees. Connection behaviour under faults must stay exactly as it is.

Today MainWindow holds m_devices as a QList<kes::DeviceInfo *> next to m_registry. Helpers such as sameIdListed work straight on that list. The tests build DeviceTreeRig from w.registry(), so the rig only knows about models. Whatever device list it keeps or feeds is not a shared object that MainWindow exposes. I am moving device ownership into a DeviceStore that MainWindow holds as m_store. I also add a deviceStore() accessor next to deviceList() and controlWidget(). The rig then takes a DeviceStore reference instead of the registry.

In these fault tests, each DeviceTreeRig construction becomes DeviceTreeRig tree(*w.deviceStore()). Dereferencing is fine because the rig is always built after MainWindow, and the store should exist by then. I still need to check that the constructor creates m_store before any test touches it, since the member defaults to nullptr. Some lookups still need models, such as the modbus table sizing through w.registry().value(3130). So the store probably has to reach the registry itself, or the rig has to get it some other way. I will check DeviceTreeRig's groupOf and add once the constructor changes. The sameIdListed check moves out of MainWindow, so the firmware-update path has to ask the store instead. The same rig change applies across the error-status and connection tests. In the bridge test, transport()->controllerBridge becomes an accessor call.

The tests themselves should pin down unchanged behaviour. A serial refresh survives faults. Modbus recovers after silence. A closed line or a dropped bridge link while polling disconnects. Selecting a device added through the store connects, with isConnected() reached within waitMs.